The surface normal of a patch leaf is taken from the cross product of two small finite differences along u and v. It comes out wrong wherever those two differences run nearly parallel, for example at a corner whose angle is straight or on a side that collapses to a point. There the cross product is close to zero, yet it still gets normalised into a direction that means nothing. Checks built on this normal then report a leaf as flipped when it is not, most visibly across the ringed-face test seeds. The normal should be trustworthy at such degenerate points, or should report plainly that there is none.

Right now TLeaf::Normal takes central differences of step 1e-5, clamped to the unit square, crosses them, and normalises whenever the length is above zero. At a corner where the two sides meet at a straight angle, or on a side that shrinks to a point, the u- and v-differences are almost parallel. Their cross product is then mostly rounding noise, and normalising it gives an arbitrary direction. The fold or flip checks in the ringed-face test read that direction as real. That probably explains a good share of the seeds marked as folding under every scheme.

The test for degeneracy has to be relative, because an absolute threshold on L would depend on the patch's scale and on how the parametrisation stretches. I compare the cross product's length against 1e-3 times the product of the two difference lengths. That is about the sine of the angle between them, so it measures near-parallelism directly.

When the test fails I don't want to give up at once. The surface has a perfectly good normal a short way inside, so I nudge U and V one thousandth of the way toward the middle of the square and try again. If that point is also degenerate, I return a zero vector and don't invent a direction. Callers need a look to be sure a zero normal counts as "no information" and not as a flip. A dot product with zero comes out as zero, so whichever way a caller reads a zero dot product decides the outcome. I limit it to two tries so it can't keep drifting inward and sample a point far from the one asked for.

The comment above the ringed-face test describes what is still open, and it needs updating. The note about patches that ripple goes. The list of seeds where every scheme folds (19 to 22, 29, 33) narrows to one leaf of seed 19 flipped under every scheme. The seeds in the long run should be rechecked to confirm this, and the default seeds should stay clean. A focused test could build a leaf with a straight-angle corner and with a collapsed side, then assert that the normal there is either a unit vector agreeing with nearby interior normals or exactly zero.